Gallery thumbnails are made from whatever sits at a cover's path, with too little care. A JPEG cut short still decodes and is published as a half-grey thumbnail. A cover claiming huge dimensions can tie up a core for seconds and take gigabytes. A drawing can make the renderer fetch files from elsewhere on the disk. A cover reached through a link is followed out of the covers folder. A cover swapped for a file of the same size and time is never remade. Each of these cases should become a clear per-cover error, or a fresh thumbnail.

Today a ThumbJob is just a source path and a target. MakeThumbnail hands the path to EncodeThumbnail, which opens a QImageReader on it, decodes at reduced size and writes JPEG bytes. Whatever the path leads to gets read, links included. Whatever the decoder returns is trusted. The manifest decides reuse by the cover's size and mtimeNs alone. A truncated JPEG decodes "successfully", because the plugin only logs a warning. Nothing bounds the pixel count before decoding. A drawing is rendered with whatever it references. I want each of these to be an error, or a remake, not a quiet bad result.

I'll change the job to name the covers folder and the cover relative to it. The opening code can then resolve the cover below that folder without following links, probably through the helpers in core/export/CoverPath.h. I'll keep a source() accessor only so messages can still name the full path. The existing tests expect errors to start with that path. EncodeThumbnail gains a QIODevice overload, so the file we opened and checked is the one we decode, with no reopen by name. shownAs carries the name used in errors. The outcome carries a CoverStamp of the file as read. The manifest stores that stamp: size, modification and change times, and inode. A replacement with equal size and time still differs there. If the stamp shifts while we read, we read again up to three times, then report an error instead of publishing a mix.

Damage detection is the awkward part. The plugin's only signal is a warning on the log. I'll install a message handler once, kept for the process. It notes non-debug, non-info messages from the qt.gui.imageio categories on the decoding thread only, through a thread_local pointer. Everything else goes on to the previous handler. The cap is GalleryLargestCoverPixels, 100 million, checked from the header size before decoding. Drawings go through IsInertDrawing first, and the device is sought back afterwards.

The unreadableCover cases should pin this down. A JPEG cut in half must give an error containing "the picture is damaged". A PNG header claiming 30000 × 30000 must name the pixel count and the 100 million limit. A new test should replace a cover with one of the same size and time, and check that the thumbnail is made again. Every existing caller that builds a ThumbJob must move to the new three fields.